The rider-score validation messages in CheckRow use fixed Czech noun forms next to numbers. The result is ungrammatical text, for example "odjel jen 1 jízd" or "za 1 odjeté jízdy". Organisers read these errors directly, so the noun after each count (heats ridden) needs its correct Czech plural form for singular, 2–4, and 5+ counts.

CheckRow builds two messages that put row.heatsRidden into text with a hard-coded noun form. One is the check for a place recorded in a heat the rider never rode, which uses "jízd". The other is the points-range check, which uses "odjeté jízdy". Czech changes the noun by count: 1 takes one form, 2–4 another, and 0 and 5 and up a third. Any single fixed form is wrong for some riders. The same problem shows up elsewhere in the race code, with line counts, lap counts and rider counts. So a small shared helper in race/CzechCount.h makes more sense than ad-hoc branching in each message. It takes a number and the three forms and returns the number together with the right word.

In both messages the count and its noun go into one %2/%3 placeholder, and the fixed word comes out of the format string. The second message also needs the accusative after "za": "odjetou jízdu", "odjeté jízdy", "odjetých jízd". Zero heats ridden should read "0 odjetých jízd". A test should check CheckRow's text for heatsRidden values of 1, 2 and 5, and the helper's handling of 0, 1, 4, 5, 11–14 and 21–24. The 11–14 and 21–24 cases depend on how the helper is written, so the test should assert whatever the helper actually does there.